Parsing many date-only values in one known format is wasteful today. Every call works out the part order and digit limits again, and the API needs a string view and a buffer sized for a full timestamp. The caller also cannot easily learn where the date ends. I want a way to resolve a format once, then read many plain dates with the same validation and ISO output as now.

Today `ReadDate` works everything out on each call. It decides per part whether that part is the year, takes the least and most digits from `format.YearDigits`, reads through `Number`, checks `format.Between`, and then uses a switch on `format.Parts` to put the three numbers into year, month and day. I plan to do that setup once in a small reader object. For each position it stores the least and most digits and a slot saying which of year, month or day the part fills. The read loop can then write each value straight into its slot, with no switch. It works on a pointer range and returns where the date stops, so a caller scanning a buffer can carry on from there. `ReadDate` should delegate to it for the day part and keep its time handling, picking up at the returned position with the output at `IsoDaySize`.

The rules must stay the same. A two-digit year of 68 or less maps into the 2000s, and anything higher into the 1900s. Month must be 1–12 and day must be within `DaysIn`, so 31/02 fails. A missing separator fails. A part followed by another digit is rejected, which keeps too-long parts out. Tests should cover all three orders, years 68 and 69, leap and non-leap 29/02, a trailing extra digit, the returned end position, and `ReadDate` results with and without a time.